Calling the JSON API on the client should put the request on the wire immediately, not only once the caller gets around to awaiting it. Callers want to issue several calls back to back and collect replies later, with failures and refusals still reported at the await.

Right now `VeskClient::api` is a coroutine returning `QCoro::Task<json::bj::object>`. It encodes the body through `send(8, …)`, awaits the `Pending<Frame>`, raises `VeskException` with `withoutPermissionDenied(frame.text())` on status 1, and otherwise parses the payload. Whether the send has happened when `api()` returns depends on how the task is started, which is not something callers should have to reason about. So I am making `api` an ordinary function that calls `send` straight away and returns an `ApiCall` wrapping the pending frame. Awaiting it takes over the status-1 check and the `json::parseObject` step.

One edge case matters. Inside the coroutine, an exception thrown by `send` was held until the await. A plain function would throw at the call site instead. To keep failures at the await, I catch the exception, put it into a failed `Pending<Frame>`, and wrap that. Capturing `body` by reference is probably fine, since `send` likely runs the encoder before returning, but I still need to check that. The header now includes "protocol/api_call.h", and callers that store the result as a `Task` need updating. Tests should cover several calls written in order before any await, a send failure raised only on await, and a refusal raising the cleaned text.